An update is written first to a file in the user's temporary folder and then moved over the installed program. When that folder is on another volume, the move is really a copy. A power cut or crash part-way through can leave a half-written file under the installed name, and nothing on disk is guaranteed flushed. Updates should never leave a broken install after such a cut. The new version should be fully on disk before it replaces anything. The next start should repair or finish an install that was cut off, instead of leaving damage or fetching the update again.

Today both download routes write the new version to a path from MakeTempFileName, which is a fresh name in the user's temporary folder. They then call InstallFile, which checks the server hash, the Authenticode verdict and IsOwnRelease. After that it moves the installed file aside under kReplacedSuffix and moves the new one in. The move is MoveFileW, and its own comment says it copies across volumes because the temp folder may lie on another one. A cut during that copy leaves a partial file under the installed name. Even a same-volume rename is not forced to disk before the call returns. Nothing the updater does afterward notices or repairs either case.

I want the new version created beside the installed file, at localPath plus a staged suffix, so it is always on the same volume. It gets flushed before it is tested, and every move becomes a true rename: MoveFileExW with MOVEFILE_WRITE_THROUGH and no copy flag. I could keep the temp folder and only add flushing, but a cross-volume move is still a copy, and a copy can be cut half-way. Copying and then renaming would only move the problem. Staging beside the file is what makes the step atomic. I will note in InstallFile's comment that newPath must lie on the installed file's volume.

To get there, the writers should stop opening files themselves. I am replacing ExtractEntryToFile with ExtractEntryTo, which writes through a HANDLE, and Rebuild in the delta code will take a HANDLE too. A new InstallNewVersion creates the staged file, passes its handle to a fill callback, flushes, runs the same acceptance tests, and renames it in. On any failure it deletes the staged file, so nothing is left beside the installed one. That makes the TempFile guard in the delta code and the DeleteFileW cleanup in DownloadFull unnecessary. I am also pulling the three tests out of InstallFile into one Accepts helper, so staging and recovery judge a file exactly the same way.

Cut-offs need two kinds of recovery. At start, before the check, RecoverCutOffInstall undoes or tidies what an interrupted rename sequence left; that logic belongs with the replacement code. At update time, before any download, CompleteStagedVersion looks for a staged file. It needs the check's serverHash, so it cannot run earlier. If the staged file passes the tests it is installed and the call returns S_OK. If not, it is removed and the call returns E_FAIL. S_FALSE means there was nothing to complete. A staged file cut off mid-write simply fails the hash test and goes away.

Update therefore runs the completion pass first and sets localHash to serverHash for each file it finished, so the routes probably skip those files. The old route logic moves into a private UpdateByRoutes. If something was completed and the routes then report nothing to fetch (S_FALSE), Update returns S_OK, because something really was installed. The header comment of Update needs to name this first step.

Tests should cover these points. A fill that returns false leaves no staged file and an untouched installed file. A staged file whose hash is wrong is rejected, removed, and the original stays. A whole, valid staged file is installed by the completion pass without any download, and Update then returns 0. A truncated staged file is removed and the routes still run. I also want to confirm that nothing under the installed name can ever come from a copy.